The scripted host can refuse a core-data member with an error, but it has no way to answer a read with a value that is wrong, such as a text where a number belongs or a result cell it does not have. Scenarios need this to test that the agent survives a host answering nonsense on specific reads.

Today CoreDataObject::invoke maps a dispId in range to a member name with the "XOB." prefix. It asks the host's checkMember whether that member should raise, and otherwise always falls through to DispatchObject::invoke, which reports the real state. So a scenario can make a member fail, but it cannot change what a read returns. The host now gains a per-member, per-index read override, so after checkMember I consult overriddenRead with the same name and args and return its value when there is one. A configured member error still takes precedence, because checkMember runs first. Overriding writes would make no sense, so PropertyPut and PropertyPutRef skip the lookup and go straight to the normal invoke.

The override keys on the numeric indexes in args. A non-numeric index yields no override, and the real member judges it. An override that carries an error is raised and recorded by the host rather than here. Tests should pin down a few cases: an overridden cell returns the configured value while its neighbours stay real, an overriding error propagates, and a put to an overridden member still reaches the real object.